The reverb, siren and delay panels each carry their own copy of the preset menu: building the Save/Load/INIT/Factory/saved-files menu, showing it, routing the chosen item, running the save and load dialogs, and confirming deletes. The copies already drift apart (item names, which hooks show popups, whether a factory row is ticked), and any fix to preset handling has to be made three times. I want the reverb panel, like the others, to use one shared preset menu and file flow. Users should see exactly the same menu and behaviour as today.

Today ReverbPanel::buildPresetMenu adds Save, Load and INIT items, a "Factory Presets" submenu of PRESETS with the row at presetIndex ticked, and then the saved files through PresetFiles::addSavedPresets. showPresetMenu lists the folder with getPresetsInDir, keeps a SafePointer, and passes that file list to handlePresetMenuResult. That handler sorts the result by ID range: menuInit, menuLoad, menuSave, the factory range, the file range and the delete range, the last two capped by PresetFiles::listedFiles. Saving goes through a PresetSave::Flow built in saveFlow, which is wired to chooseFile, askToConfirm and showAlert. Loading has its own SafePointer chooser callback. Deleting has confirmDelete. The siren and delay panels repeat the same structure with different names, so the duplication is the real problem.

I plan to move the shared machinery into one preset kit that each panel describes in two parts. The first is a kind: the extension, a label ("Reverb"), presetMenuNumbers and the factory names from PresetKit::namesOf. The second is a set of items, which are lambdas for the panel-specific actions. I prefer this to a base class or to keeping buildPresetMenu with shared helpers. The panels already inherit different chrome and reach their popups in different ways (the reverb calls showMenu directly, the siren goes through platform.showMenu with a target component, the delay has an optional showPresetMenu hook). Callbacks let each panel keep those differences without sharing a hierarchy. The optional tickedFactory also covers the delay, which ticks no factory row.

For the reverb, tickedFactory returns presetIndex. init runs initToDefault, clears presetName and sets the screen to "PRESET". applyFactory sets presetIndex, applies and syncs the knobs, then names the screen after the preset. Two readers matter here. A file picked from the menu goes through loadSpringFromFile, and a file from the chooser goes through loadPresetFile. I must keep that split rather than merge them. sound returns createPresetXml. showPresetMenu, handlePresetMenuResult, chooseSaveFile, chooseLoadFile and saveToChosenFile stay as thin forwards to the kit, so existing callers and tests keep their entry points. saveFlow and confirmDelete go away, because the kit owns the save flow and the delete confirmation.

The menu IDs must not shift. In the header I will alias menuSave, menuLoad and menuInit to the kit's saveItem, loadItem and initItem. I still need to check that the kit's factory, file and delete bases match menuFactoryBase 10, menuFileBase 200 and menuDeleteBase 700, or anything that builds IDs from the enum will break. The header also needs the kit include in place of PresetSave.h and a presetKit member. I need to confirm how that member gets the reverb's chooseFile, askToConfirm and showAlert hooks and its presetKind and presetItems, since those popups must stay the panel's own.

Several edge cases have to survive the move. The result must still index into the file list the menu was built from, not a fresh scan of the folder. A result that arrives after the panel is gone must do nothing, which the SafePointer handles today. The kit has to keep that guard, and the lambdas capture this, so the kit must not outlive the panel. The listedFiles cap must still bound the file and delete ranges, and a cancelled chooser must do nothing. The comment on saveToChosenFile mentions PresetSave.h and probably needs updating.

Tests should pin the mapping from each item ID to its action: INIT resets and shows "PRESET", and each factory row applies that preset and names the screen. A saved-file row should call the spring reader on the right file, while the chooser load uses the full reader. A delete row should remove the file only after confirmation. The tick should follow presetIndex. Saving should write createPresetXml to the chosen file, and an empty file should do nothing.